When a types file or another data file fails to load, the error log says only what went wrong, for example "Error loading definition for cut number 5" or "index 12 out of range!". It does not say which file was being read, where that file is on disk, or where in the file the bad data sits. A modder or player who has broken a file cannot tell where to look. Every reader failure should name the file and its location, and for text files give the line, the field and that field's text. For binary files it should give the byte offset. It should also say when the failure happened at the end of the file.

Today a VRMFile opened for reading keeps no record of its name. Open passes the name to Qel_LoadFile or Qel_Unpack and then drops it. By the time B3DB_LoadCutData or the other loaders see r->error, all they can print is their own message. The reader does still hold base, cursor and size, and the binary flag tells me the form. So the position is there, but the file's identity is gone. I need to store the name at open time, and I need one routine that turns the reader's state into a readable place.

I'll add a fileName member that Open fills from a copy of name, and only when reading. The writer side has no use for it. If the load fails (error set because base is null), I free the copy right away. Close frees it as well, and Qel_ReaderInit sets it to null, because readers over a caller's buffer have no name. Open also clears it before branching, so a write-mode stream never carries a stale pointer. For the file part I'll ask Qel_DescribeFile for a fuller description. If that returns null, I fall back to the plain name. The file layer is gaining full-path and catalog-member descriptions for its own failure lines, so reusing them keeps both kinds of message consistent.

The position part is where the care goes. After a failed or suspicious read, the cursor sits just past the byte read last. So in text form I describe the field holding cursor − 1, or base if nothing has been read yet. I walk back to the previous ';' or newline for the field start and forward to the next one for the end. Then I count newlines before the line start to get the line number, and semicolons on that line to get the field number. The field text is capped at 40 characters, drops '\r', and shows non-printable bytes as '?' so the log stays one clean line. Binary form only needs the byte offset. I guard on base, cursor and EndOf all being non-null and the cursor lying within [base, end]. Without that, a reader with no buffer, or one initialised over a raw buffer with no size, would be walked out of bounds. After that, if only whitespace remains in text form, or the cursor is at the end in binary, I append "where the file ends", because a file cut short is a common cause.

The result comes back as a new heap string through Qel_StrReassign, matching how the codebase hands out strings, and callers free it with Qel_StrFree. On the caller side, typesfiles gets a small B3DB_TypesError that formats the message and appends the place. The existing Qel_ErrPrintf calls move over to it. B3DB_OpenTypesFile also flushes the pending file-layer failure line. Other loaders that use VRMFile probably want the same treatment later.

Tests should check several cases. A text file with a bad value on line 3, field 2 should report exactly that line, field and field text. A truncated file should report "where the file ends". A binary reader should report the right byte offset. A reader from Qel_ReaderInit should give an empty place and not crash. After Close, and after a failed Open, fileName should be null.